When the direct check of the echo hosts reads a host's page, it only notes whether the page carries extras. It throws away the key the host offers and the headers the host reports. Probes then cannot rely on answers the host has signed, nor see which headers reached it. The direct check should keep both for each host.

Today `settleFromAnswer` finds the shown text and the address in it. It then settles with a plain flag, `address && EchoPage::extrasIn(answer)`. Everything else the extras carry is lost. The direct ask is the one moment no proxy stands between us and the host, so a key taken from that answer is one that probes' proxies have not seen. That is where the key has to be recorded, on the host entry in `m_hosts`. Taking it later from a probe's answer would be too late. I only parse extras when an address was found. I always call `setKey`, with `std::nullopt` when there are no extras, so a key from an earlier check does not linger. `fail` leaves the key alone.

The `Answer` type grows a headers list, and `fail` must now fill it with an empty list. The flag becomes `extras.has_value()`. `EchoHost` probably still needs a `setKey` accessor. A test should pin down that a page with extras stores the offered key and passes on its headers. It should also check that a page without extras clears the key and gives empty headers, and that a failed host settles with no headers.